When the simulated converter's playback FIFO runs dry, it keeps counting underrun frames forever instead of recovering. Real hardware plays silence until the FIFO refills to its start level, then resumes. The model should do the same, so that tests and harness reports show real underrun and recovery behaviour.

Today `play` drains a frame whenever `mStats.playing` is set and the FIFO holds a whole frame. If the FIFO holds less than a frame while `playing` is still set, it increments `fifoUnderrunFrames` and carries on. `playing` is never cleared there, so a starved FIFO counts underruns every device frame and never re-arms on the start level. I will clear `playing` on the first dry frame so the existing start-level logic can restart the stream. That logic is probably in `queuePlayback` and still needs a look to confirm it sets `playing` again.

This creates a problem. Once `playing` is false, the code can no longer tell silence before the first start from silence after a dry run, and only the second should count as underrun and go to the ramp checker. So I am adding `mStarted`. It is set when a frame is actually drained and cleared in `restart()`. Underruns are counted only while it is set, and `check` also runs only while it is set.

Tests should pin down three things: no underruns before the first start, one counted underrun per silent frame after a dry run, and play resuming only at the start level. The header comment also needs to describe this behaviour.